The matrix tests are split into many tiny cases, often two or three per behaviour area, each declaring a fresh matrix to check one more fact. The suite reads as scattered, and the case names cover only part of what a section checks. I want each section (layout, products, composed transforms, views and projections, inverse) reduced to fewer cases. Each case should have a name that states everything it checks, and every existing assertion should be kept. This matches the same tidying in the other test files, so the test list stays short and readable.

Right now the matrix tests are sorted under section comments. Within a section, neighbouring cases often check closely related facts with a fresh `GxMatrix m` each time. Layout has separate cases for the row-by-row order of `Set`, translation living in row three, and the Direct3D sense of rotations. Products has left-factor-first apart from write-over-either-factor. The same split appears for RotateX/PostScale versus zero-angle rotation, ComposeSRT pivot versus axis order, ComposeSprite axis order versus position and pivot, LookAt versus Ortho, and the affine inverse versus the general inverse. I want one case per area, named for everything it covers, with no assertion lost.

Folding cases together mostly means dropping the closing brace and the next header and reusing the matrix already in scope. The risk is state carried over. Once `m` is reused, each later check starts from whatever the earlier part left behind, not from identity. This holds where the next call rewrites the whole matrix. `Set` obviously does. `Translation`, `ComposeSRT`, `ComposeSprite` and `Ortho` probably do too, since they read as builders and not as accumulators, but I still need to look at each one to confirm it assigns all sixteen elements. If any of them only touches part of the matrix, the merged test would pass or fail for the wrong reason. The zero-turn check is fine because it calls `Set` with all sixteen values before taking `before`.

Names can clash. In the products case, `move`, `scale` and `out` already exist, and the second half brings `a`, `b` and `expected`, which are distinct, so they can simply follow. In the inverse case, the affine half already declares `product` and a `const GxMatrix original`. The general half therefore cannot declare `original` again. I'll call its copy `general` and reuse `product`. Its determinant comment, det = 2(12 − 0) − 0 + 1(1 − 0) = 25, moves up beside the new `Set` so it still explains the 25.0f expectation. The ComposeSRT merge drops the second `GxMatrix m;` and keeps the hand-worked Rx × Ry × Rz comment next to its checks.

I could instead leave the cases separate and move setup into a fixture. That would keep the granularity I'm trying to reduce, and it wouldn't match the other test files, which are being merged the same way. Merging in place keeps the arithmetic comments next to their assertions. One downside is that a failing early expectation now fails the whole merged case, though it does not hide later ones, because these are EXPECT_ rather than ASSERT_. That is acceptable.

`InverseTreatsTinyDeterminantAsSingular` stays its own case, since it tests a different outcome. The section comments stay as they are. The new names spell out the merged content, for example `LayoutIsRowByRowWithTranslationInRowThree`, `ProductAppliesLeftFactorFirstAndMayWriteOverEitherFactor`, `ComposeSRTScalesAndTurnsAboutPivotXThenYThenZ` and `InverseUndoesAffineAndGeneralMatrices`. Anything that filters tests by the old names would need updating. I should search for such filters, though I don't expect any.

The tests themselves define what must hold afterwards. Every expectation that existed before must still run against the same inputs. The translation lands in row three with `m[0][3]` zero. Quarter turns move +X to +Y about Z. The product order is left first and writing over either factor gives the same result. A zero-angle RotateX/RotateY leaves the matrix bit-for-bit equal. The pivot and axis orders of ComposeSRT and ComposeSprite hold. LookAt stays right-handed and Ortho maps near to 0 and far to 1. The affine inverse returns 40 and multiplies back to identity, and the general one returns 25 and multiplies back to identity from either side. After merging I'll run the suite and check that the number of assertions executed is unchanged.